Every folder's index page lists all of its pictures on one page, so a large folder gives one very long, slow page. People want to set a number of pictures per index page, with links between a folder's index pages. This should apply only when the index template can show those links.

Plan currently reads the index template inside a try block only to decide `reading.subfolders`, by passing ReadTemplateLines straight into ListsSubfolders. Nothing in PlanReading says how many pictures go on each index page, so the walker plans a single index page per folder. I want the new pictures-per-page option to reach the plan. It should do so only when the template actually holds "thumbnailgrid" or "pagenavigation". Otherwise I would split pictures across pages that have no links between them. So I bind the lines to a reference once and use them for both checks. I don't read the template twice. When the template can't show the links, or the read throws Error, `pictures_per_page` stays 0, meaning one page per folder.

The catch path still only resets `subfolders`. That is fine because the default is already 0. The Walker constructor needs the per-page count. The option table, the controls capture and the page rendering (PageRange, PageNavigation, subfolder cards only on the first page) change as well. Tests should cover these cases: a template with neither tag keeps 0 whatever the option says; a template with either tag takes the option's value; and an unreadable template leaves it 0.